When the watcher sees changes and sends them to the notification channels, each source is named from the fixed table of the five built-in sources, and its address is taken from that source's link label. One's own sources, which the user adds through the sources file, end up with the wrong caption and address in notifications. They should be named and addressed as the sources file has them at the moment of sending.

At present the handler that InstallChannels puts on Watch->Changed builds a TRefreshChanges entry for every changed source. It takes the caption from SourceTable[Source].Caption and the address from Links[Source]->text(). That only holds for the fixed five. A source with an index at or past SourceCount is one's own: indexing SourceTable with it is wrong, and probably so is looking it up in Links. The other callers (the one-shot refresh, the feed, the history list) are being moved to SourceCaption with a loaded TSourcesFile, so the channel path should do the same. I read the file inside the AfterPending callback, so notifications see the file as it is now and not as it was at startup. I load it only when IsOwnSource holds for one of the changed sources. If loading throws ESourcesFile, I go on with an empty file, and SourceCaption then names the source by its id, as the feed does.

The address of a fixed source still comes from its link label. An own source uses Entry->Address when Own.Source(Source + 1) finds it. If it does not, because the source was removed or the file is broken, the address is left empty, so the code never dereferences a missing entry. A test should cover a mix of fixed and own sources, an own source that has disappeared from the file, and an unreadable file. In all three cases Send should still go out, with sensible captions.